The helpers that count a process's threads and its open descriptors read /proc the same way, and that directory-scanning code is written out twice. Any fix or new count has to be made in both copies. I want one shared way to count the entries of a /proc/<pid> folder. The thread and descriptor counts must keep returning exactly what they return today.

Right now proc_threads opens /proc/<pid>/task and counts the readdir entries whose name does not start with a dot. proc_fds does exactly the same thing on /proc/<pid>/fd. The two bodies differ only in the folder name. I'll add one helper, proc_entries(pid, folder), which builds the path from the folder argument and keeps the same loop and the same closedir. proc_threads and proc_fds then become one-line wrappers passing "task" and "fd". Keeping both names means callers don't change. I'd rather do this than have callers pass the folder string themselves, because the two named wrappers document what they count.

Behaviour has to stay identical. Entries starting with '.' are still skipped, which covers "." and "..". An unreadable directory still yields 0, because the counter starts at zero and is returned even when opendir fails. The fixture in the echo-server test has its own copy of this scan plus an inline fd lambda, and that gets the same folding into a shared server_entries. A test should pin down that proc_fds of the current process is nonzero. It should also check that proc_threads goes up while an extra thread is running.